The time graph's x axis shows only the epoch's start and end in local time. Users who plan in UTC have to work out the conversion in their heads. When the Options > UTC Axis setting is on, a second row under the local times should show the same two ends in UTC, with a "UTC" title under the "Local Time" title. A second problem affects every epoch that spans whole days, such as 24 hours. Its start and end read the same time of day, so the axis can't be read. In that case each end label should also carry its date, on both rows.

Right now DrawTimeLabels writes doc.StartTimeOfDayText() and doc.EndTimeOfDayText() at the left and right edges of the plot. They sit one LabelGap below the plot's bottom, center/top aligned. DrawAxisTitles puts the "Local Time" string at the middle of that same row. Nothing here looks at the UTC setting or the date. A 24-hour epoch therefore shows two identical labels, such as "8h 0m 0s" at both ends.

I'll factor label building into a helper that returns the pair of end strings for either local or UTC. The engine holds startTime, duration and localMinusUtc. The document formats times as local through LocalTimeOfDay and LocalShortDate. So the simplest route to UTC is to shift the GpsTime back by localMinusUtc and let the same formatters print it. Adding a separate UTC formatter to the document would duplicate the formatting for no gain. For the date rule, I compare StartTimeOfDayText with EndTimeOfDayText. That is exactly the condition under which the axis is ambiguous, and since both rows are offset by the same shift, one test covers both. When it holds, each label gets LocalShortDate plus a space in front. DrawTimeLabels then loops over local, then UTC, and stops before UTC unless doc.UtcAxis(). Each row moves y down by metrics.charHeight. DrawAxisTitles adds "UTC" one charHeight below the local title, drawn while the text colour is still navy.

Edge cases: with a whole-day epoch and a positive offset, the UTC row can fall on the previous day. A +9 h offset with an 08:00 start reads 23:00 on the 11th, so the dates have to come from the shifted times, not the local ones. A partial-day epoch with the axis off must draw exactly as before: same position, no "UTC" text. I should probably also check that the layout leaves room below the plot for a second row of text, since the bottom margin may be sized for one row only. That lives in other code and needs a look.

The test should walk a table of rows covering: the UTC axis off and on with a 12-hour epoch at +2 h, and a 24-hour epoch at 0 h and at +9 h. For each case it checks that every expected label is drawn exactly once, at the left or right plot edge, at the expected y and with center/top alignment. The "UTC" title must be absent when the axis is off. When it is on, the title must sit centred one normal cell height below the local row, in navy.